ElementIndex still offers a lookup from a pugi node back to its position. On first use it quietly builds and caches a sorted copy of every element's address from inside a const method. That hidden mutable state makes a read-only index do writes, and it costs memory proportional to the document. The index should keep only its forward structures, and callers should work with positions they already hold.

Today PositionOf answers node-to-position queries in layers. It checks the root first, then handles the document node, then rejects any node that is not an element. Finally it fills byAddress_ on the first call by pairing each element's internal_object() with its index, sorting by std::less on pointers, and doing a lower_bound. Because this fill happens inside a const member, concurrent readers of one index can race on that cache. The table also duplicates information the forward vectors already have. Clear has to remember to reset it, or stale addresses survive a rebuild. I am removing the reverse lookup entirely rather than building the table eagerly in Build. An eager table would still cost memory and sorting time for every document, whether or not anything asks for it, and the index's job is forward navigation through NodeAt and the child and parent tables.

With PositionOf gone, byAddress_ goes too: its reset in Clear, and the <functional> include that existed only for std::less. The header declaration and the member still need removing, and kDocument and kNone need a look to see whether anything else uses them. Every caller of PositionOf has to be found and changed to carry positions forward from NodeAt or from Build's traversal. Tests should confirm that Build followed by Clear and a second Build still gives the same NodeAt results. Any test that exercised PositionOf goes, or becomes a test of the caller's new path.